Starting the calendar from the command line is fragile today. The file argument is only made absolute, and the start code is taken as whatever the second argument is. Nothing at start-up makes sure the program is registered for its calendar file types. The screenshot and measure-and-quit runs also wait for the splash screen before the main window takes over, so a picture or measurement may not show the loaded file. The wanted result: the command line is read properly, file types are checked at every start, and automated runs show the loaded calendar at once, without the splash delay.

Today main collects the non-option arguments into a QStringList. It treats the first as the calendar file, making it absolute with QFileInfo, and the second as the start code. Both go to TForm1::Startargumente. StartNachSplash is always connected to the splash's Fertig signal, and splash->Starten(1000) always runs after form1.show(). When KALVORA_BEENDEN_NACH_ERSTEM_ZEICHNEN is "1" or a screenshot is requested, the program ends or photographs around the first paint. The file would only be loaded once the splash finishes, so the capture shows a window without its calendar.

I want the argument parsing out of main and in a plain C++ function, probably BefehlszeileLesen in the settings layer. It takes std::strings and the current directory, so it can be tested without Qt and can handle cases the positional QStringList index gets wrong. main converts the QStrings to std::string, calls it, and passes the resulting datei and startcode back as QStrings. Before the form gets its arguments, I call DateitypenBeimStart with the registration data folder, all XDG data folders and the application's file path, so the file association is checked or repaired on every launch. For the automated runs I compute one flag, sofort, from the two existing conditions. If it is set, I close the splash, call StartNachSplash directly and skip Starten. The final delete splash stays, because the splash pointer can still be alive.

Tests should pin down several things. BefehlszeileLesen must resolve relative paths against the given directory and handle a missing file or code. The registration should be idempotent across starts. A screenshot run must show the loaded file's title rather than the untitled one. The window tests may also need adjusting where start-up now runs without the splash.